Report windows do not all lay out their text the same way. The small-group family ranking and best-intervals reports start every line at the left margin, but only because that one window realigns the text after writing it. Other report views, such as the group report and the absolute ranking, are built the same way without that step, so their lines can come out aligned differently. I want every report window to show its lines from the left margin, like a plain list, without each caller having to correct the layout after writing.

Today SmallGroupWindow has a local helper, scriviRapporto. It calls scriviParagrafi on the QTextEdit, then selects the whole document with a QTextCursor and merges a left-aligned QTextBlockFormat over every block. Only the family ranking in scriviRapportoFamiglia and the best-intervals report in BitBtn8Click use it. SmallGroupReport, GroupReportWindow and AbsoluteRankingWindow all build their memo with richEdit. The problem probably comes from that general-purpose editor: paragraphs written into it keep whatever alignment the paragraph data or the widget defaults give them. The left margin is only forced where someone remembers to patch it afterwards.

I could move scriviRapporto somewhere shared and call it from every report. That keeps the fix after the fact, though. Every writer has to remember it, and it overwrites alignment across the whole document each time. I would rather the report widgets be built for list-style output from the start. So the memos in SmallGroupReport, GroupReportWindow and AbsoluteRankingWindow will come from richList, and the two small-group calls will go straight to scriviParagrafi. I still need to confirm that richList really gives left-aligned blocks, that scriviParagrafi accepts what it returns, and that it keeps whatever read-only behaviour and font the reports expect. With the helper gone, the QTextBlockFormat, QTextCursor and QTextDocument includes have no use left here. QTextEdit stays included.

On edge cases: scriviRapportoFamiglia clears Memo1 before writing, so the left alignment has to hold after a clear and a rewrite, not just on the first fill. The minimum sizes set on each memo stay as they are. A test should write a multi-paragraph report into each of these windows and check that every block is left-aligned, including after the memo is cleared and filled again. It should also check that the text itself comes out unchanged.